Each dialog module defines its own copy of the dialog protocol numbers under its own names: refresh 2510, close 2, main action 2500. The properties, adder, options and position dialogs should share one definition of these numbers, so the copies cannot drift apart.

In this file, `lineEndStatusUpdate` and `propertiesDialogOpened` post `PROP_REFRESH` to the properties dialog. The docfile header defines that as 2510, next to `PROP_CLOSE = 2`. The adder header repeats the same numbers as `TOOL_REFRESH`, `TOOL_CANCEL` and `TOOL_MAIN_ACTION`. The status/cursor header repeats them again as `DIALOG_REFRESH`, `DIALOG_CANCEL` and `DIALOG_SET`. These are one protocol that every dialog understands, so they belong in `resources/resource.h`. That file already holds the command ids, and the resource compiler reads it too. A shared `constexpr` header would be the obvious alternative, but the compiler cannot read it, because that file must stay C comments and `#define` only.

So I add `DLG_CANCEL`, `DLG_ACTION` and `DLG_REFRESH` there with the same values (2, 2500, 2510). I include the header here and in the dialog code, delete the local copies, and rename every user, including the win32 dialog procs. Field ids from 3000 and extra buttons from 2501 stay each dialog's own. The tests should check that opening or refreshing a dialog posts exactly `DLG_REFRESH`, which probably means renaming the cursor and adder test expectations as well.